The theme tests repeat themselves. Four data-driven tests walk every theme: derived colours read in every theme, the switch shows its state, placeholders read, and hovered and disabled colours. Each one writes out the same three-line `_data` function, with one `theme` column and one row per entry in kThemes. Each one also opens with the same fetch-and-switch step.

The repetition makes the tests harder to read. The next theme-wide test will copy the same block again, and the copies can drift apart. I want one shared way to declare "a row per theme" and "switch to this row's theme". The tests should cover the same themes in the same order and check the same things.

Today each of the four per-theme tests has its own `_data` slot. The slot calls QTest::addColumn<int>("theme") and then loops over kThemes, adding a row named by qPrintable(kThemes[i]) that holds the index i. The matching test body starts by fetching `theme` with QFETCH and calling kSetters[size_t(theme)]() to switch AppColors to that theme. Some of the bodies then call AppTheme::apply(). The four copies are the same word for word. kSetters is a fixed array of eight setter function pointers that line up with kThemes.

The cause is plain duplication. I want two small free functions in the anonymous-scope helper area, next to kThemes and kSetters. The first adds the column and one row per theme. The second fetches the row's theme and calls its setter. Each `_data` slot then becomes a one-line call, and each test body starts with one call in place of two lines.

QFETCH works inside a helper function. The macro only needs the current test data, which QTest keeps globally while a test function runs, so the fetch does not have to sit in the slot itself. QTest::addColumn and QTest::newRow also act on the current `_data` context, so calling them from a free function is fine. The row names and their order stay exactly as before, so the test output and any selection of rows by name do not change.

I considered a fixture, or QTest's global data through initTestCase_data. Global data would apply the theme rows to every test in the class, and many tests there are not per-theme. Folding AppTheme::apply() into the helper is also wrong: only some tests call it, and derivedColoursReadInEveryTheme and hoveredAndDisabledColoursInEveryTheme appear to work on the colour values alone. So the switching helper only picks the palette, and each test keeps its own apply() call where it has one.

One edge case is the index type. Both the existing code and the helper use an int loop index against kThemes.size() and a size_t cast into kSetters. I keep that as it is. The helper only keeps in one place the assumption that kThemes and kSetters match one for one; the change does not enforce it. I also keep the helpers above the slots and after kSetters, so both arrays are declared before they are used.

No new test is needed, because behaviour does not change. The four tests should still run one row per theme under the same names and pass or fail on the same checks. Another test file places its QFETCH calls after a shared-start failure check, which tells me fetch placement matters there. Here the helper calls QFETCH first thing in each body, as the old code did, so nothing about ordering changes.